The test and tooling sources no longer follow one consistent layout. Long calls, string literals and wrapped expressions are broken in different styles from file to file, and some exceed the line width the rest of the project keeps. In the fake cloud service, the Outcome aggregates are built without the trailing extra-headers field, which probably draws missing-initializer warnings. I want the formatter to run cleanly over these files and the build to compile quietly, with no change in behaviour.

In FakeCloudService, setReply and defaultOutcome build an Outcome with brace initialization that lists only behaviour, status, reason and body. The last member, which respond later reads as outcome.extraHeaders, is left to value-initialize. That already yields an empty QByteArray, so the code works. But with missing-field-initializer warnings on, each of these sites probably warns. I'll pass an explicit empty QByteArray() as the fifth element in both places. I prefer that to adding default member initializers to the struct or turning the warning off. It keeps the struct as it is and shows readers that no extra headers are meant.

The rest is layout. In respond, the CutOff and Reply/Trickle branches build head from wrapped concatenations, and their continuation lines are aligned to the opening of the expression. The formatter wants a fixed indent with the + leading each line, so I'll re-wrap them. The adjacent literals "\r\n" and "Content-Type: application/json\r\n" must still join into one token sequence. The header bytes written to the socket must stay byte for byte the same.

The other files get the same treatment. Over-long QCOMPARE and snprintf calls break after the assignment or the first argument. One-line slot bodies such as init and initTestCase collapse onto one line, and QTest::newRow chains wrap before the stream operators. None of this should change behaviour, so the existing test suites passing unchanged, plus a clean formatter check, is the right proof.